In the password window, a keyboard-only user cannot finish the form. With focus on "确定" or "放弃", pressing Enter pulls focus back into a box instead of pressing the button, so nothing is saved. Escape does nothing either. Enter should press the focused button, and Escape should act like "放弃".

TPasswordWindow is a plain QWidget window, not a QDialog. Its keyPressEvent catches Return/Enter and moves focus to MaskEdit3. A QPushButton outside a dialog does not take Enter by itself, so the key reaches the window, and Enter on BitBtn1 never runs BitBtn1Click; it just refocuses the box. I could special-case focused buttons in keyPressEvent, but setting autoDefault on BitBtn1 and BitBtn2 makes each button handle Enter while it has focus, as Space already does, and the key never reaches the window. Enter in a line edit still reaches keyPressEvent, as it does now. For Escape I add a branch in keyPressEvent that calls close(), the same thing BitBtn2 does.

TFrm_Register and TAboutBox need the same fix. A test should drive each window from the keyboard alone. Enter on "确定" should write the row. Enter on "放弃" should close the window.